When the collocation count button builds a fresh n-gram list, the Keyness tab keeps its old results, which still point at the n-gram list that has just been replaced. The tab should reset to empty whenever a collocation count builds its own list, as it already does for a new n-gram list or corpus. That way it never shows stale data or uses a freed list.

The Keyness tab test already checks that building a new n-gram list or loading files clears the tab before the old list goes away. A collocation count is another path that replaces the main form's n-gram list, and it probably does not tell the Keyness tab. The tab would then keep a keyness object and model rows tied to a list that no longer exists. I want that path to go through the same reset as the other replacement paths, rather than adding a special case to the collocation handler. That keeps one invariant: whenever the list changes, the Keyness tab is cleared first. The constructor of the main form also has an unused `sheet` lambda that I am deleting as cleanup.

The test should search for "x" and click `btnColCount`, then check three things: no errors, a non-null `NGramList()`, and a Keyness tab with a null `Keyness()` and zero rows. After that it goes on to the existing reload check.